In libFuzzer builds, the assertion handler has no way to tell whether a fuzz input is currently running. An assertion that fires inside a target is handled the same as one at startup or shutdown. Such assertions should be recognised as failures of the input being run.

Right now `QUILVERN_FUZZ_ENTRY` under `QUILVERN_LIBFUZZER` expands `LLVMFuzzerTestOneInput` to call `name##Fuzz (data, size)` directly. Nothing records that an input is in flight, so the assertion handler cannot treat a failure during an input any differently from one elsewhere. I could set and clear a flag inside the macro body itself. That would paste the same bookkeeping into every target's translation unit and expose the state in the header. Instead I am declaring one static `FuzzTarget::runInput (Entry, data, size)`, only under `QUILVERN_LIBFUZZER`. The macro forwards the target's entry to it, so the marking lives in a single place next to the handler.

`runInput` still has to be written in the source file. It must mark the input as running, call the entry, clear the mark, and pass the entry's return value back unchanged. The other expansion of the macro is untouched. Whether the replay path with mutations also needs marking is worth a look. A test should check that an assertion raised inside an entry is seen by the handler as happening during an input, and that one raised outside is not.